On high-DPI screens, thin sloped lines look coarse. Each drawing pixel covers several device pixels, so a diagonal or shallow line is drawn as a staircase of whole drawing-pixel blocks. Its steps are two or more device pixels tall, although the screen could draw a much smoother line. We want thin solid sloped lines on such screens to step at the device's own pixels while keeping the same visual weight as before. They should still start and stop in the same drawing pixels and respect the clip. Dotted lines, vector output, zoomed drawing and ordinary 1:1 screens should look exactly as they do today.

Today a PixelLine walks from `from` to `to` in drawing pixels. Within turns a clip rectangle into the range of steps whose pixels fall inside it, and Covering gives the rectangle of a run of steps, one pixel thick. The canvas hands those runs to DeviceGrid::Ink, which snaps them to whole device pixels. With a device pixel ratio of 2, every drawing pixel becomes a 2×2 block, so each step of the staircase is two device pixels. The line is computed too coarsely, and the grid can only enlarge it.

I want a way to build the same line on a grid k times finer, with k taken from the device. It starts and stops in the same drawing pixels but steps in fine pixels. To keep its weight, it is k fine pixels thick across its longer axis, so Covering must widen each run by k − 1 in the minor direction. Within must scale the clip by k and let the minor bound reach k − 1 lower, because a pixel that starts above or left of the clip still reaches into it. A line running backwards along its major axis needs its fine start shifted to the last fine pixel of its first drawing pixel, so that it mirrors the forward line.

I am not transforming the endpoints through the painter's full transform. Zoom or a picture scale should enlarge the drawing's own pixels, not refine the line, so only the device pixel ratio should count. The fineness lives in the object and defaults to 1, which makes the coarse constructor path behave exactly as before: nothing shifts, the clip is unchanged and nothing is widened. Fine coordinates are computed in 64 bits. If any would leave the 32-bit range, or leave no room for the k that Covering adds on the high side, Finer returns nothing and the caller falls back to the coarse line. The canvas also needs a fine DeviceGrid so that Ink maps fine units to the device correctly. Dotted lines stay coarse, since their pattern is defined per drawing pixel.

Tests should pin down several things. With k = 1 the result must be identical to the plain constructor. A forward line and its reverse must cover the same fine pixels. A shallow and a steep line at k = 2 should give runs two fine pixels thick in the right direction. Clip culling must keep a run whose thick part only just enters the clip. Endpoints near the int32 limits must give no result and not an overflowed line.